SUBTOTAL works out its result the same way a plain function does today. It counts the cells of other SUBTOTAL formulas in its ranges, so a group footer over a whole column counts twice. It gives up on codes 101–111 altogether. It also accepts codes that Excel rejects. SUBTOTAL should follow Excel: leave out nested subtotals, leave out hidden rows for 101–111, and return #VALUE! for invalid codes. Where a hidden row may come from a filter, the result should stay unknown rather than be wrong, because saved cached values must match what Excel would show.

Right now Subtotal reads the function code, keeps `ToInt(fn) % 100`, and throws TNotEvaluated for anything above 100. The switch then walks the ranges through the evaluator's ForEachCell, which calls Context.ForEachCell with no special handling. Nested subtotals are therefore summed along with the rest. Out-of-range codes such as 0 or 50 reach the switch with whatever remainder is left. I'll move the switch into SubtotalOf, which takes the code as a parameter, and make Subtotal a wrapper. The wrapper rejects codes outside 1–11 and 101–111 with kValue, then sets e.View to Subtotal or SubtotalVisible. The evaluator's ForEachCell then routes to the context's ForEachSubtotalCell. That routine skips formula cells that call SUBTOTAL and, for 101–111, skips hidden rows.

The view must cover only SUBTOTAL's own ranges. An argument such as SUBTOTAL(9, OFFSET(...)) or a nested SUM would otherwise read its own ranges under the subtotal view as well. So I evaluate arguments 1 and up first and store them in e.Given. Then I set the view, run SubtotalOf, and restore both the view and Given. Restoring happens on the normal return and also on any exception, including TNotEvaluated. The alternative is to thread a flag through every range reader, and that touches far more code.

Codes 1–11 have a harder case. Excel counts rows hidden by hand but not rows hidden by a filter, and a hidden row's flag does not say which. When the sheet may filter (MayFilterRows, or a _FilterDatabase name), the context reports NotEvaluated for such a row. The result then stays unknown. A save test should use a sheet with an autoFilter, the values 1, hidden 2 and 4, and check four formulas. SUBTOTAL(9,A2:A4) should have no cached value. SUBTOTAL(109,A2:A4) should give 5. SUBTOTAL(9,A2,A4) should give 5. SUM(A2:A4) should still give 7.